The autonomy threshold field has no usable way to mean "never warn". The setting stores -1 for no warning, but the field shows that as a bare number. Clearing the field, or typing a word for "off", is refused as "Not a number". Users should be able to turn the warning off by emptying the field or typing the off word in any case, and see "Off" when it is disabled. Typing a negative number should still work. Positive thresholds should keep showing and parsing as numbers.

Today TConfigManager::Retorna_Val_Campo fills v.texto for an int field from its options list. For the autonomy field, a -1 value probably comes out as plain digits. In EscribeCampo, a text-editor int field whose text does not parse as a number fails with "Not a number". That means a blank entry or "Off" cannot reach -1, even though -1 is what the field uses for "warn never". I want both directions handled for CampoAutonomia alone. On reading, a negative value gets the localized off word, via LibText "option.off" with default "Off", while v.valor stays the number. On writing, text that does not parse is checked before the refusal. If it is empty or whitespace, or matches the off word case-insensitively after trimming, the value becomes -1.

I keep this special-cased to the field rather than adding a general options entry. Putting -1 into the options list would change how other code treats the field as an option list, and that needs a look first. A dedicated check also lets blank input count as off. Real non-numbers such as "soon" must still be refused with "Not a number". "-1" typed directly still parses as a number and stores -1.

The test table should pin several inputs. A blank " " should give -1, and "30" should restore 30. "OFF" in upper case should give -1, and "-1" should also give -1. A read loop over -1, 0 and 45 should check that the text is "Off" only for the negative value and the digits otherwise, with v.valor always equal to the threshold.